Mail alerts are timed with a single-precision float counting seconds since local midnight. A last-alert time from before midnight then looks far in the future, so the ShowInterval check can misfire. Alert and check times should keep counting across midnight and across days.

Today PickMailUser takes `now` as a float of seconds since midnight, and it compares that against UserRecord::LastAlert, which is also such a float. The caller gets the value from Clock::TimeOfDay. Near midnight the value wraps back to zero. A float also loses precision at that size, so intervals are measured coarsely. I want epoch milliseconds instead, as a qint64 from a `Clock::Stamp` that SystemClock can answer without looking up the local zone.

The header declaration and its comment move to qint64 and Stamp. The definition, the UserRecord fields and the AlertWindow callers change with them. The interval check itself probably belongs in a shared helper that counts elapsed time in either direction, so that a clock set back makes a user due too. That helper needs a test for the midnight and day wrap, for a backwards clock, and for intervals of 0 or below. The engine test that compares LastCheck needs to compare against Stamp as well.